The benchmark that compares full generation against the replay floor is biased. Each round runs generation first and then replays that round's own script runs right after, so generation always meets a cold file system and the floor always follows it. The floor timing also depends on that round's output. The goal is a fair comparison that favours neither side, keeping the check that generation completes with 10 script runs.

Right now each round calls TimeGeneration into a fresh "gen" directory and checks that it completed with exactly 10 runs. It then calls TimeFloor on that same timing's runs and output directory, writing into a "floor" directory. The order never changes, so generation always goes first into whatever cache state the previous round left, and the floor always runs just after a generation that touched the same files. Taking the best of kRounds does not remove that bias, because every sample carries it.

I plan to do one warm-up generation before the loop into a "warmup" directory and apply the 10-run completion check to it once. Every floor sample then replays warmUp.runs against warmUpOut, so the floor input is the same in every round. Inside the loop I alternate the order. On odd rounds the floor goes before generation, and on even rounds it goes after. Each round still adds one sample to each vector, so the min_element code stays as it is. The per-round generation check only needs completed now, since the run count was already checked on the warm-up. A test should confirm that both vectors end up with kRounds entries and that a failed warm-up exits with status 1.